The settings window's Download button always fetches the station list from SHOUTcast, and nothing lets a user pick another source. Users want to choose between SHOUTcast and the Radio Browser community directory in the settings window. The choice should be remembered across restarts, and Download should use it. Someone who never touches the setting must keep today's behaviour, and their config file should stay unchanged. This matters because one directory may be down, thin or unwanted, and today the only list available is SHOUTcast's.

Right now the settings dialog has three controls. One is a download limit that is not stored. One is a minimum buffer size, which save() writes as an integer under /quenlora/minbuffersize. The third is a hint label at y=120, followed by the OK and Download buttons. The download side has SHOUTcast hard-wired: one host and one command string. eConfig can only store integers, so there is no way to keep a directory choice, and the dialog has no widget for picking one.

I'll add a "Directory:" label and an eComboBox at y=100, in the free row under the buffer row, and move the hint label down to y=140. The entries come from a small table of name plus key pointer, pointing to shoutcastKey and radioBrowserKey, which probably come from radio_browser.h. Each entry's key is that string, so chosenDirectory() just casts getKey(). If nothing is selected it falls back to shoutcastKey. The display names are brand names, so they stay untranslated. eConfig needs text getKey/setKey overloads for this. I could encode the choice as an int with the existing API, but a readable string key in the file is clearer and easier to extend. The text setter refuses values containing CR or LF, because the store is line-based.

On construction I read the stored string, default to index 0 (SHOUTcast), and select whichever entry matches. An unknown stored value therefore falls back to SHOUTcast without complaint. On save I write the key only when the choice differs from what is stored, with SHOUTcast counting as the stored value if none exists. This way a user who never chooses gets no new line in the file. I pass false to setCurrent so that no selection signal fires while the dialog is still being built.

The downloader has to take the directory key and branch on it. It also needs a user agent for Radio Browser, which I'll give wget through -U, shell-quoted. The header needs the combo box include and the new members. The tests should pin down several things. The widget layout test should now count ten children, with the combo box at 240,100 and 200x30 showing "SHOUTcast", and the hint label at y=140. A config round trip should preserve text with spaces and "=" exactly, reject line breaks and null values, and leave the output value untouched when a key is missing.